The 3DS loader's tests check that a few hand-picked damaged files keep the objects read before the damage. Nothing yet shows that every possible truncation, or every single corrupted byte, of a model is handled without reading past the end of the data or producing face indices that point outside their object's vertex list. A small model that uses a material, texture coordinates and two objects should load cleanly after any cut and any one-byte damage. This should stay true whether or not adjacency is computed.

The existing test, DamagedFilesKeepWhatCameBefore, runs a short table of named damage cases. One of them builds a file and trims twenty bytes off the end with resize. I switch that trim to erasing the last twenty bytes. It is the same cut, but it reads more plainly as removing a tail. After each case the test checks that faces.size() equals faceCount times three and that every face index is below vertexCount. Hand-picked cases only cover the places someone thought of. A chunk-based reader can fail at any length field or boundary, so I want to cover every cut and every byte exhaustively.

I add a test, EveryCutAndDamagedByteLoadsSafely. It builds one file with a textured material, an object that uses it with UVs, and a plain second object. It then reads every prefix from length zero up to one byte short of the whole file. For every byte position it also tries three values: 0x00, 0xFF, and the original byte XOR 0x10. Zero and 0xFF push lengths and counts to their extremes, and the bit flip gives a plausible but wrong value.

withAdjacency is turned on so the adjacency pass also sees bad input. Each loaded object must keep faces and vertices sized to its stated counts, and every face must name an existing vertex. I use ASSERT so a failure stops checking that model early instead of flooding the output. The file is small, so the loop count stays modest. Whether the reader already passes every case still needs checking, and if it does not, the loader will need fixes too.